When memory runs out partway through the bundle command or the object-points command, the outcome depends on where the allocation failed. A failure escaping from one step abandons the rest of the command: the failure reasons and released results that the later code would set up are left as they were. The command should still fail with the line "Chyba - Nedostatek paměti" whenever any allocation fails. Each adjustment kind should also keep a correct failure reason, and its results should be released, exactly as for any other failure, so nothing stale looks current.

Today BundlePipeline wraps the whole computation in one try block. Inside it, SelectBundlePoints, ApproximateObjectPoints, AdjustWithoutF, the optional AdjustWithF, and, with robust estimation, SelectOutliers and the second pair of adjustments all run. A std::bad_alloc from any of them is caught once at the end, where memory.Trip() is called, and then memory.Tripped() writes kMemoryFailureLine and fails the command. ObjectPointsPipeline does the same around ComputeAndTest. That gives the right final verdict, but a throw cuts straight across the sequence.

The cause is where the exception lands. If AdjustWithF throws, s.BundleFailureF stays at the None it was reset to, even though that adjustment did not complete. If the second AdjustWithoutF throws, s.BundleFailure still holds the reason from the first run, and the AdjustWithF run after it never happens. The header comment is to promise that the results of a kind whose last run failed are released, with the reason kept in BundleFailure or BundleFailureF. A jump out of the middle of the block cannot keep that promise. It also leaves `why` unset, so Reason never sees a memory cause.

The steps are guarded computations, which count a failed allocation themselves, turn it into an ordinary false return and probably fill in the failure reason. So the pipeline no longer needs its own catch. Each step returns normally, each Reason(...) assignment runs, and the MemoryWatch only has to notice that something was counted while it was alive. The watch becomes const because nothing here calls Trip() any more. Whether MemoryWatch observes the count the guarded steps keep, and whether every one of these steps (SelectBundlePoints, ApproximateObjectPoints, SelectOutliers, ComputeAndTest and the two adjustment wrappers) really is guarded, still needs a look. I could keep the outer catch as a backstop, but it would only re-create the early exit for any unguarded step. A silent half-state is worse than knowing that every step guards itself. Then `<new>` is no longer needed in either pipeline file.

One edge case is the chain after a failure. A memory failure in the first AdjustWithoutF now lets SelectOutliers and the later adjustments run on whatever the failed step left. That is acceptable only if those steps refuse missing inputs and return false. The final memory.Tripped() check overrides result either way, so nothing half-made is reported as computed. It is still worth checking that no step dereferences a released array. Another case is a failure only in the camera-constant run: BundleFailureF should record it while the command still fails through the memory line.

The other pipeline gets the same treatment: ComputeAndTest runs under a const watch with no try. The header of BundlePipeline gains the sentences about released results of failed kinds and about the memory line. Any other pipeline using the same catch-and-Trip pattern should probably be converted the same way for consistency.

A test should inject an allocation failure into each step in turn. For each one it should assert that the command returns false, logs "Chyba - Nedostatek paměti" once, and leaves BundleFailure or BundleFailureF set to a non-None reason for the kind that failed. It should also check that the results of that kind are released. One case with robust estimation and the camera constant both on should fail inside the second AdjustWithF, to show that the earlier reasons are not left stale.